Each user list is built as one string in a buffer that the lobby keeps between lists. With thousands of users that buffer grows to the size of the whole list and stays that large until the room is given back. Lists should be sent with memory bounded by a small fixed amount, whatever the lobby's size. They should be no slower to build, and clients should receive exactly the same bytes, in the same order, ending with ENDUSERS.

Today `sendUserList` clears `listBuffer_` and appends one USER line for every index up to `end`. That runs to the larger of `users_.size()` and `earlierHighestIndex_ + 1`. It then appends a state line for each user who is in, then "ENDUSERS", each followed by `MsgEnd`. The member buffer is reused so that a lobby filling up does not pay for a fresh large string on every list. The cost is that its capacity follows the largest list ever built, and only `releaseRoom` frees it.

Every entry ends with `MsgEnd`, so the list is just a run of framed messages, and it can be split after any of them without the client noticing. I plan to use a local string, reserved once at a fixed piece size plus `MaxMessageLength`. After each `MsgEnd` I check whether it has reached the piece size, and if so I pass it to `outbox_.sendFramed(to, ...)` and clear it. Because the check follows a whole message, a piece overshoots by at most one message, so the reserve probably means the string never grows. That assumes each message fits within `MaxMessageLength`, which I still need to confirm.

Sending each message on its own would mean thousands of outbox calls, and shrinking the member buffer after each list would reallocate anyway. The tail that holds ENDUSERS still goes out at the end, so a small lobby gets a single send as before. I should check that `sendFramed` accepts several messages in one call and keeps them in order. `listBuffer_` disappears, along with its line in `releaseRoom`, and the header comment then speaks only of broadcast readers. A test should check that a list far larger than one piece arrives byte for byte as before, split only at message ends, with ENDUSERS last.